When the archive named by download_link already exists as a symbolic link, the "not a zip, refusing to overwrite" check judges whatever the link points to. But the archive is renamed over its path, so the target is never touched. The check should judge the path itself, and writing back the document list should handle such paths the same way.

archive_name_refusal currently asks brantel::get_path_type(archive_path) whether the path is a File, then checks starts_as_zip. That probably follows links. So a link to some non-zip file gets refused, even though the archive step replaces the link and leaves its target alone. A link to a zip passes on the strength of its target, not the path. I want the check to use std::filesystem::symlink_status with an error_code. Then only a real regular file at that path is sniffed with starts_as_zip, and a link, or an error that leaves the status empty, is not refused here. The error_code form keeps it from throwing. I'll add a short comment saying that a link there is replaced, not written through.

The archive writer needs a matching guard on its own target before it packs, so the pre-check and the actual write agree. For the document list write-back in run, I'll switch from save_local_file_content to save_user_file_content. The point of that is probably to give a user-provided config path the same treatment, and that still needs a look. Tests should pin three cases: a link to a non-zip file is not refused, a plain non-zip file is still refused with the same message, and a plain zip passes.